The round instrument faces and the engine dial draw their bezel and face separately, and their face insets disagree, so the bezels look inconsistent. All dials should share one bezel look, and each scale's tick marks must still stay inside the dark face.

Today two places paint the same three concentric circles: the rim at face_radius, the bezel at face_radius - 2, and the face. draw_round_face insets the face by 7, while draw_face for the engine dial insets it by 9. Each file also keeps its own copy of the bezel, face, caption, hub and needle colours. I want one function beside draw_scale, draw_dial_face, that takes the Dial geometry and uses the 9-pixel inset. Both callers will use it, and their colours will come from a shared dial_paint namespace. The declaration and that namespace probably belong in a shared header, which I still need to check.

Settling on 9 narrows the round faces. The airspeed dial has face_radius 150, so its face now ends at 141, but its mark_outer is 143. I will pull mark_outer in to 140 and short_mark_inner to 134. The other round faces need the same check. A test or render comparison should confirm that mark_outer stays below face_radius - 9 on every dial.